When a rip's track number is unknown (0), the output file still gets a track frame reading "0", which tagging software shows as track 0. An unknown track number should leave out the track frame entirely, the same way an unknown year already leaves out the year frame.

After a rip, the tagging step opens the output with TagOpenFile and passes strings to TagWriteFields. The year already becomes an empty string when s_.tags.year is 0, and per the existing comment an unknown year gets no year frame. The track string, though, is always std::to_string(s_.tags.trackNumber), so a zero track number produces "0" and probably a bogus frame. Tracks now start out with their track number filled in from the table, but 0 can still arrive, for example through SetID3Tag or from a record that was never filled in. I'll handle it with the same empty-string convention the year uses. I'll test `> 0` rather than `!= 0`, so a negative value is also treated as unknown. This relies on TagWriteFields skipping empty fields, which the year's behaviour suggests, though I still need to check that.

A test should rip with trackNumber 0 and assert that no track frame is written. A second case with a positive number should assert that the frame holds exactly that number.